Three things on the board list go wrong. An open location entry that has gone stale and is marked "Not signed in yet" loses the note of when it was written. The out colour is tied to the old layout, so it can land on the wrong lines in compact or return-first layouts, and it can stay on a line after that person signs back in. And when a changed employee table forces the main configuration to be read again, start-up switches such as "/DA" are lost. If that read fails, the flag asking for the re-read is removed anyway.

A location line with a stamp already shows "(day/month/time) Course", where the day and month are the first five characters of the formatted day. When a sign-all-out pass turns an open entry into "Not signed in yet", the stamp probably goes away with the old text. Readers then cannot tell a stale line from one written today. The stamp should stay in front of the new text in the normal layout. In the return-first layout the text has to sit at the start of the line, columns 1 to 17. That layout has no room for a stamp, so the line shows no time there.

The colour is where the layouts differ. LineDrawColour probably decides "out" from where a return time sits in the fixed layout. That breaks once compact mode moves the time after the location, and once return-first shows no time at all for a stale line. I would rather have the list builder record on each line whether it shows a return time, and have LineDrawColour trust that record. Guessing again from the text or columns is what goes wrong now. Only the builder knows what it placed, so the answer belongs with it. CloseEntry from the list must clear the record on the line it closes, or a person who has just signed in keeps the out colour until the next full build.

The edge cases come from mixing stale and live entries. Ann has an open entry and no return time, so after the pass she is stale but never coloured. Bob is back today at 15:00, so he is coloured in every layout. Carl went away with a return time of 14:00 but no return day, so he goes stale. He stays coloured in the normal and compact layouts because his time is still shown. In return-first his line shows only "Not signed in yet", so he loses the colour. That last case is what breaks the old guess.

The employee-table re-read is a separate matter. CheckEmployeeTables reads the main configuration again and probably copies it over the record in memory, which wipes out what this run's switches applied at start-up. The switches must be applied again after every successful re-read, on both the check path and the timer refresh. That covers "/DA", "/AM", "/SI-", "/SL+" and "/EL=7", and logging must stay on. The configuration file on disk must keep its own values, because the switches belong to this workstation only. Start-up and the re-read should use one shared routine for this, so the two cannot drift apart.

If the re-read fails, the EMP flag file should stay where it is. Deleting it first means a failed read is never tried again. The flag should be removed only once the read has worked. The test can make the read fail by replacing CFGMAIN.DAF with a directory, then check that EMPANN still exists.

The tests should pin down the following. The stale line shows the stamp followed by "Not signed in yet", and shows the plain text in columns 1 to 17 when ReturnFirst is set. The colour pattern over five lines is the same in the default and compact layouts, and Carl drops out of it in return-first. A line closed from the list has no return-time mark. After the re-read, ArchiveMessages is 0 because of "/DA", even though the saved file says 1. A failed read leaves EMPANN in place. Other files carry the refresh-path checks and the checks that the file on disk is untouched.